The viewer's tests and window code reach straight into the session driver's and connection settings' innards. They read public fields with inconsistent capitalised names such as FImageChanged, pd, BitmapData, rfb, failure, Address and SecureVnc, and they call LogSetFile and LogSetLevel. The session driver should expose its state through read-only accessors. The connection settings and the logging functions should follow one lower-camel-case naming style, so the internals can change without touching every caller.

Right now the viewer fixture sets up a connection by assigning connection->Address, Port and SecureVnc. Its tests wait on session()->FImageChanged and check that session()->pd is null once the first picture is shown. The status() helper gets the status window with dynamic_cast on pd.get(). Logging is configured through LogSetFile and LogSetLevel. These are raw members. pd is an owning smart pointer, and FImageChanged is probably an atomic, since one test calls .load() on it. So every caller depends on how the session stores its state, and any change to that storage ripples outward.

I am moving the driver to accessors: imageChanged(), statusWindow() returning a raw pointer, framebuffer(), engine(), failure(), isTaskComplete() and pointerPosition(). The connection fields and log functions get lower-camel-case names. In this fixture I swap pd.get() for statusWindow() in the cast. The check that the status window is gone becomes a comparison of statusWindow() against nullptr. The PumpUntil predicate reads imageChanged(), so the atomic load is hidden behind the accessor. The same renames have to reach the window code itself (watchdogTick, reconnectOrClose, askPassword, engine()), the reconnect and teardown tests, and the Xvnc test. That test also moves to framebuffer()->width(), height() and image(). Behaviour should not change, so the existing tests are the check: they must compile and pass unchanged in meaning. That covers reconnect titles, the status window closing after the first picture, and teardown waiting or giving up.